Several tests in the application's test suite carry more scaffolding than the behaviour they check. The single-instance handoff test loops over a "not listening" and a "listening" case, with its own second UI recorder and null-guarded callbacks. The withdrawn-message-box test builds a separate fallback timer by hand. Readers have to dig through this to see what is being tested. Each test should be short and state plainly the one thing its name promises, while still catching the same failures in the cases they keep.

The handoff test runs its body twice. In the first pass the running copy does not accept files, and the later start must be refused with "２重に起動はできません". In the second pass it accepts files, and the later start must hand over its path and end silently. To share one body, it needs a second RecordingUi for the later start, an `if (listening)` around registering the receiver and around running the loop, an `if (arrived)` guard, and a reset of `arrived`. The test's name and comment are about the handoff, and the refusal is already the subject of SecondCopyIsToldAndRefused just above it. So I am keeping only the listening case and dropping the refusal half of the comment.

Without the loop, the receiver can be registered once with accept_files. The later start runs on its own thread and calls acquire with the file. The main thread spins run_until_called until the receiver calls `done`. Then it joins and checks three things: acquire returned false, `received` holds exactly the file, and no box was shown. I can reuse the one `ui` for both copies, because the first acquire succeeds and should leave `ui.boxes` empty. That lets me check emptiness with a plain `boxes.empty()` instead of comparing text vectors. One edge case is calling `arrived()` unguarded. The path only arrives while the loop is running, and `arrived` is assigned inside run_until_called before the later start can be answered. If the receiver ever fired outside that window it would call an empty std::function, and that would be a loud failure, not a silent pass. I accept that.

In AWithdrawnBoxCloses, the fallback exists only so the test does not hang if withdrawing kSerialPortLost fails to close the box. A local QTimer with setSingleShot, connect and start says this in four statements. A QTimer::singleShot with a context object says it in one. I am tying both the zero-delay action and the 5000 ms fallback to a local `guard` QObject so that neither can fire after the test returns. If the box closes as it should, ui.box returns, `guard` is destroyed, and the fallback never runs. It runs only while a modal box is still up, so it can close activeModalWidget() without a null check and record the result of close() in `stayed`. The other flag becomes `kept`: after withdrawing the unrelated "Success" text, the box must still be open.

The sibling test files are getting the same trimming. That includes the traffic-log pause check, the handed-over files cases, the COM port cases and the accessibility labels. I will keep each edit local to its test and leave production code alone.

What the tests must still pin down: a later start with a file returns false, delivers exactly that path once, and shows nothing. Withdrawing a different text leaves the box open, withdrawing its own text closes it, and the fallback never has to fire.